16-bit PNG and TIFF photos are turned away today with "not supported yet" errors, and every image path runs at 8 bits. We want 16-bit sources read and, where the output format allows it, kept at full depth. Rotating such a photo upright from its EXIF orientation must work on 16-bit pixels just as it does on 8-bit ones. This matters because photographers export 16-bit TIFF and PNG to keep smooth gradients, and today the app either refuses those files or would have to throw away precision before doing anything with them.

Right now `apply_orientation` takes an `Image8` and returns one. It bails out early when the orientation moves no pixels or the image is empty. Otherwise it allocates an upright image with width and height swapped for the side-swapping orientations, and builds the `Map` from `stored_position`. It then copies tiles through `copy_rows`, which is specialised on the channel count (1, 3, or a runtime count via 0) and walks raw `std::uint8_t` pointers. None of that logic depends on the sample being a byte. The pointer step, the 32×32 tiling and the two-band split all count elements, not bytes. The only 8-bit bits are the type names.

The decoder is growing a depth parameter (decoded data becomes a template over the sample type), and the PNG encoder is templated on it too. So orientation needs an `Image16` entry point. I could copy the function for 16 bits, or widen to 8 and narrow afterwards. Copying duplicates the tiling and threading logic. Converting defeats the point of keeping precision. The clean choice is to template `copy_rows` on `T` as well as `Channels`, and move the body of `apply_orientation` into an internal `orient<T>` template inside the anonymous namespace. Then I expose two plain overloads, for `Image8` and `Image16`, that forward with `std::move`. That keeps the template out of the header. It also means the public surface stays two concrete overloads that other translation units link against, with no template instantiated by callers. The header needs a matching `Image16` declaration. I'll make the `copy_rows<1, T>` style calls explicit so deduction never has to reconcile `T` between the two image arguments.

Edge cases stay the same across depths. Identity and any other orientation that moves no pixels return the input untouched. Empty images return early. Channel counts other than 1 or 3, such as RGBA from a 16-bit PNG with alpha, fall to the generic `copy_rows<0, T>` path. The `step` arithmetic is in elements, so it holds for `std::uint16_t` without change. The banding lambda and its threshold are untouched.

Tests should run each of the eight orientations on a small non-square `Image16` with distinct values above 255 in every sample. Those values would reveal any truncation to bytes. The tests should check that dimensions swap for the rotations and that every pixel lands where the 8-bit version puts it. The tile edges matter too, so sizes not multiples of 32 are worth covering. End-to-end, a 16-bit PNG with an eXIf orientation tag should come out upright and still at 16 bits.